The JPEG writer encodes a picture on one thread. It does overlap with the caller making rows, but a very large picture still takes as long as one libjpeg pass over every row, however many cores the machine has. Writing big images should use all cores. The file must stay the same whether the rows arrive at once or in stripes. It must still reach the device as it is made, without holding the whole picture or the whole file in memory. It must also keep the JFIF density, the colour profile and the chroma choice the file carries today.

Today the encoder's thread holds one jpeg_compress_struct for the whole file. A custom destination with a 64 KB buffer drains into the device. Each handed-over stripe goes through jpeg_write_scanlines. A libjpeg error jumps back to a setjmp in guarded(), so every step runs as a static function that touches only the Encoder struct. The compression is inherently sequential: one Huffman stream and one DC predictor chain from the top row to the bottom. That is why only one core works, however large the picture.

JPEG already has a way to split the entropy-coded data: restart markers. If I set restart_in_rows to 1, a marker follows every row of MCUs, and the DC predictors and bit buffer reset there. Independently compressed slices of whole MCU rows then have exactly the same entropy data as one pass over all rows. Only the RST numbers differ, since they count 0 to 7 cyclically. So I can cut the pending rows into slices of kJpegSliceRows, a multiple of the MCU height for both 4:4:4 and 4:2:0. I encode each slice with jpeg_mem_dest as a small JPEG of its own, in parallel through ThreadPool::parallelFor. Then I stitch them in order. The first slice supplies the header, with its SOF height patched to the full picture height. Each later slice gets a fresh RST before it, and the RST markers inside its data are renumbered to continue the count. The slice's own EOI is trimmed, and one EOI ends the file. I considered keeping one streaming compressor and parallelising something else, but libjpeg exposes no hook for that. Restart intervals are standard and decoders handle them. The catch is that the bytes no longer equal Qt's writer output, which has no restarts.

The setjmp constraint moves into a small Compression object with a destructor. It owns the libjpeg struct and the malloc'ed buffer. The function that calls setjmp lives in a separate compress() and holds nothing with a destructor, so a longjmp skips nothing. A failed slice simply comes back empty. Writing becomes a plain loop over device->write, with no ERREXIT needed. Density and profile are still taken from the first rows. The profile goes only into the first slice, since the others' headers are thrown away.

Edge cases: a stripe may end mid-slice, so the rows not yet encoded stay pending as scanline pointers. A deque of the QImages keeps their pixels alive until their rows are consumed. After the queue closes, a last shorter slice takes the remainder, possibly a partial block row. If an RST happens to fall at the very end of a slice's data, my scan must still reach it. Byte-stuffed 0xff00 never matches the 0xf8 mask test. A slice that layoutOf cannot parse, for example an empty result from a libjpeg failure, fails the write. The row-count check at the end still reports a picture that ended short.

The header comment must now mention the restart markers and the slicing. Tests that compared the whole file to Qt's output byte for byte have to compare header segments and decoded pixels instead. I also want the one-pass encode available to tests, so it goes into a private header alongside kJpegSliceRows.

The key test: for sizes around the slice boundary, one row, one column, a slice minus one, exactly one slice, a slice plus one, and several slices with a partial block row, at quality 100 and 75, the encode and a 13-row-stripe write must both equal jpegInOnePass byte for byte.